Every toolkit window today is a plain top-level frame with no owner, so there is no way to build a menu or a tool palette from it. A menu needs to open next to a point on screen, stay inside the monitor's work area, and not steal activation from the window that opened it. It has to hold the pointer and keyboard, and close on Escape, on a click outside, or when focus goes elsewhere, telling the application that it closed. Application code also needs to be able to run such a popup modally, the way a menu loop runs.

Right now the header fixes the frame: createNativeWindows always asks the platform for WindowKind::TopLevel and never passes an owner. The platform layer already knows other kinds. WindowKind::Popup exists and the X11 atoms include a popup-menu window type. What is missing is a way for a Window to ask for them. So first I need state that is set before the frame is made: m_kind, which defaults to TopLevel so existing windows don't change, and m_owner. Small setters and getters go with them, and createNativeWindows passes both into WindowParams. The owner can belong to any thread, and its id is only forwarded, so a plain WindowId is enough.

Opening a popup needs its own behaviour. openPopup runs on the window's thread. It does nothing unless there is a native frame and the kind is Popup. It closes any earlier open first. It asks the display for the work area around a 1×1 rect at the anchor, places the frame there with placePopup from the new PopupPlacement header, marks the popup open, tells the router the window holds the pointer, shows with SW_SHOWNA so activation stays put, and takes capture. runPopup wraps this. If the caller is on the window's own thread with a current display, it runs display->runUntil until the popup closes or the frame is gone, and calls closePopup if the loop ends another way. From a foreign thread it just returns after opening, because a modal loop there would spin the wrong message queue.

closePopup is the single exit path. It clears the flag and the router hold, releases capture if the frame still has it, hides the frame, and fires kPopupClosed to m_popupListeners. Escape is caught at the start of routeKey. A left press outside the client rect goes through the new pressOutsidePopup and is swallowed. frameDestroyed calls closePopup before detaching, so listeners always hear the close. Losing activation or capture ends the popup too. That part probably goes through WM_CANCELMODE and WM_CAPTURECHANGED handling, and the X11 FocusOut path now sends WM_CANCELMODE for non-frame windows. I still need to check that windowProc maps those messages to closePopup.

The platform side needs some robustness. Under X11 the grab can be busy because the panel that opened us on a press still holds it. The input router now has the display retry the grab for popups every kGrabRetryMs up to kGrabPatienceMs, and only then report lost capture. Click-to-activate and focus tracking now use isFrame rather than TopLevel only, so tool windows behave like frames. I had thought of handling the grab failure in Window itself. It belongs below, where the timer loop already lives.

Tests should pin down several things. openPopup returns false for a non-popup window and for one with no frame. The placed bounds stay inside the work area of the anchor's monitor. Escape and an outside press both close the popup and fire kPopupClosed exactly once, and an inside press does not close it. Destroying the frame while the popup is open notifies listeners. runPopup returns after closePopup is called from a listener or a posted task. A second openPopup while one is open fires a close before reopening.